Method handlers read their arguments by looking up parameter names as strings at runtime, so a misspelled or renamed parameter compiles fine and quietly yields a wrong or empty value. Handlers should instead name each argument in a way the compiler checks against the method table row. Missing trailing arguments must stay empty and never pick up a neighbour's value.

Right now a handler is a plain function pointer taking the call. It pulls each argument through c.Arg("DataFromPath") and similar calls, matching the string against the row's parameter names, and it is bound with b.Bind("Name", fn). Nothing ties those strings to the table at compile time, so a typo only shows up when a call runs. I want a struct per row, named T<Method>Args, with one QString member per parameter named as in the row, plus kDispID, kName and a From(QStringList) that fills members by position. Bind<A> then finds the row through A::kDispID and wraps the handler in a std::function that calls A::From(c.Args()). Arg() goes away, and the handler field becomes a std::function that is empty by default instead of nullptr. A shared lambda such as the monthly summary probably needs to take const auto&.

The test should pin down a few things. From maps positions to the right members. The struct's kDispID finds a row whose Name equals kName, and the row's Params are in the same order as the members, with "SerVars" at index 4 for GetBudgetDetails. A short list, such as TSetLocaleIDArgs::From({"demo"}), leaves the missing members empty rather than shifting values into them.